Zipping a folder that holds many small files is much slower than its total size suggests. Every file, however tiny, is pushed through the full per-entry streaming path, so the worker pool gets a flood of very small jobs and the output gets many small writes. Files that are read whole anyway should be compressed, and encrypted when a password is set, in larger units of work spread across the workers. The archive must stay the same valid, readable ZIP: correct offsets, CRCs, sizes, UTF-8 name flags, AES entries and ZIP64 records.

Today every entry goes through `start_entry`, `write` and `end_entry`. `start_entry` builds the local header inline, sets up a stream and, with a password, a `WinZipAes` with its own salt. `end_entry` then submits a ready job whose delivery writes the data descriptor and pushes the `Entry` onto the shared `finished_` vector. `finish` drains the pool and walks `finished_` to build the central directory, flushing it whenever it passes 1 MiB. For a few large files this is fine. For thousands of small ones, the fixed cost of each stream, each submission and each short write is larger than the compression work, and the workers sit mostly idle.

I plan to add a second way in for callers that already hold a file's full contents. Such entries go into a pending batch, which is their concatenated input plus, for each entry, its name, offset and length. The batch is handed to the pool once it reaches `kBatchBytes` (1 MiB) of input or `kBatchEntries` (2048) entries. The worker loops over the entries. For each one it calls `deflate_block` on the whole data as a final block, computes the CRC and, with a password, encrypts with a fresh salt per entry, because every AES entry needs its own keys. It then emits local header, payload and data descriptor in one string. Sending each small file as its own job would still leave one submission and one write per file. Batching by bytes and by count keeps memory bounded and still gives the workers pieces big enough to be worth it.

Ordering is the subtle part. A streamed entry must not overtake queued whole entries, so `start_entry` submits any pending batch first, and `finish` does the same before draining. Adding a whole entry first ends any open streamed entry. Local header offsets are not known in the worker, so the delivery step takes `out_.position()` and advances it by each item's `local_size`. This depends on deliveries running in submission order and after their work completes, which `end_entry` probably relies on already. If salt generation or AES fails, the worker records it in the batch's `failure` field and the delivery returns it, so the error comes back through the pool instead of being lost on the worker thread.

To keep both paths writing identical bytes, I'll move the local header, the flag computation (data descriptor, encryption and the UTF-8 bit for non-ASCII names) and the data descriptor, with its switch to 8-byte sizes at `kMax32`, into shared helpers. With AE-2 the CRC stays 0 on both paths.

The directory also changes. Holding a `shared_ptr<Entry>` for every file until `finish` costs memory per entry, and batched items have no `Entry` at all. Instead, `add_to_directory` writes each central record at delivery time into chunks of about 1 MiB, starting a new chunk once the last one reaches that size, and counts `entries_`. `finish` then writes the chunks out, frees each one and takes the count from `entries_`. The ZIP64 extra field rules stay as they are. The header needs `Batch`, `Record`, `batch_`, `directory_` and `entries_`, and `finished_` goes away. Whichever caller walks folders will have to pick the new path for files small enough to read whole; that still needs a look.

Tests should zip a mix: many tiny files, one large streamed file in between, and more tiny ones after it. They should then check that a reader extracts everything with matching CRCs and that every central offset points at a local header signature. An encrypted run should show a distinct salt for each entry. Beyond that, tests should cover a non-ASCII name, an empty file, an entry count of 0xFFFF or more that forces the ZIP64 end record, and a batch split at exactly the byte and entry limits.